When a graph is written to a picture file from the command line, only its width and height in pixels can be set. The resolution is fixed at screen density. Users who need print-quality images want to choose the dots per inch, with sensible limits and a clear error when the value is out of range.

Today the Request struct carries graph, graphSize and font options. DrawGraph fills the picture request from those, using kDefaultGraphWidth and kDefaultGraphHeight when no size is given. Nothing lets the user set the resolution, so pictures always come out at whatever density the drawing code assumes. I'll add an optional graphDpi next to graphSize and follow the same pattern. Bounds constants go beside the size limits: a default of 96, the screen's density, and an accepted range of 50 to 1200. That way DrawGraph can fall back with value_or, just as it does for the size. The request struct that DrawGraph fills also needs a dpi field, and whatever renders it has to honour that field. I still need to check that.

The command-line side needs a --graph-dpi flag that takes a value. A parser reuses ParseIndex and rejects anything outside the range with a Usage message naming both limits. CheckCombination should refuse --graph-dpi without --graph, as it does for --graph-size. Tests should pin down the accepted endpoints 50 and 1200, the rejection of 49, 1201 and non-numbers, the error when --graph is missing, and the default of 96 when the flag is omitted.